The installation check accepts any writable folder under an install place, even a shared prefix like a bare bin folder. The updater, however, replaces only a pet-tundle/bin layout, since an update swaps the whole folder. So a copy can count as installed while updates cannot run. Both checks should agree: a copy counts as installed only in a folder of its own.

Right now needsInstallation resolves the path. It rejects AppTranslocation, any mount that is not writable, and build trees. It then accepts the path if it lies under one of installedPlaces. The rule for an updatable layout lives in TundleAppDelegate::installLocation as a private static. That rule says the executable must sit in a bin folder whose parent is named pet-tundle. So Applications/bin/pet-tundle passes the guide but gets no install location for updates. I'll move installLocation into InstallationGuide as a public static. needsInstallation will also require it to return a value, checked on the resolved path. That way a symlinked copy is judged by where the link points. The app delegate then calls InstallationGuide::installLocation and drops its QDir/QFileInfo includes. The implementation will use QFileInfo names and cleanPath, so it does not rely on QDir::cdUp, which fails when the parent is missing.

The existing tests use bare executable paths, so they must move to a pet-tundle/bin layout. New cases should cover Applications/bin and Applications/other/bin, which both need installation. A separate test should pin installLocation itself, for example that a home-folder pet-tundle/bin executable maps to its pet-tundle folder.